When a device is reset, every block of device memory it had handed out is released, and the card may hand those same addresses out again at once, to anyone. The runtime's block pool does not know this. It keeps addresses across a reset, hands them out again as if they were still ours, and frees them to the card at close. Holders also give such blocks back to the pool. The result is that live memory now owned by someone else can be reused or freed. After a reset, blocks from before it must never be reused, kept or freed.

Today `DeviceBlockPool` stores bare addresses per key of memory kind, device and size. `take` pops the last address of the matching list, and `give` pushes an address back. `close` swaps out the whole map and calls `freeDeviceMemory` on every kept address. `acquireDeviceBlock` tries the pool first and otherwise asks the card. Nothing records when a block was had, so a block kept before a device reset looks the same as one had after it. Yet the reset has already released it, and the card may have reissued that address to another holder.

My fix is to tag every block with the device's epoch from the shared epoch helpers (`deviceEpoch`, `epochSince`, `heldSince`, `kNoEpoch`). The pool stores a small `Kept` record of address and epoch instead of a bare address. `take` reads the current epoch before taking the lock, because the pool's lock is never held across a call to the card. If the epoch is `kNoEpoch`, which probably means a reset is running or the device is unavailable, `take` misses. Otherwise it pops entries and discards any whose epoch is `kNoEpoch` or older than `now`. An entry with a later epoch than `now` is fine: it came back after a reset that followed the read, so it is live. `take` also returns the epoch through a new out-parameter so the holder keeps carrying it.

On the allocation path, `acquireDeviceBlock` reads the epoch before `mallocDeviceMemory` and uses `epochSince(device, before)` afterwards. That way an allocation that overlapped a reset gets `kNoEpoch` or a stale epoch and is treated as possibly released. `close` skips any block for which `heldSince` is false, so it never frees an address the card may have given to someone else. I am also adding `settleBlock` for holders to use when they are done with a block. If the block has not been held since its epoch, they just log and report it as handled, which keeps the caller from freeing it. Otherwise they give it to the pool. Returning true in the released case matters: `recycle` falsely failing would make `BaseOpArgument` free the block to the card.

I considered simply clearing the pool on a reset notification. That needs a callback from the reset path into every pool and still leaves holders with stale addresses. Epochs carried with the blocks cover both the pool and the holders without any coupling, and the checks are cheap comparisons.

Other code has to change alongside this. `give` callers must pass the epoch. `BaseOpArgument` stores the epoch in `OwnedBlock` and recycles through `settleBlock`. `releaseIrBuffers` skips handing back, giving or freeing the buffers of any dataset whose epoch is no longer held. The op-side `OpBlockPool` gets the same take, lend and release treatment. I should still check any other callers of `take`, `give` and `acquireDeviceBlock`, since their signatures change.

Tests should pin down several things. A block given in one epoch is not returned by `take` after the epoch advances, and the call falls through to the card. `take` returns false while the epoch reads `kNoEpoch`. A block given with an epoch newer than the one `take` read is still handed out. `close` frees only blocks that are still held. `settleBlock` on a released block returns true without touching the pool. An allocation that straddles a reset gets an epoch that `heldSince` rejects.